Loading a large library files every recipe into the course, cuisine and ingredient groups all at once, so startup stalls before the window responds. The filing should instead be spread over the event loop's following turns, so the app stays responsive. Anyone reading a group early must still get complete and correctly ordered results, and recipes added later must land after the loaded ones.

Today each group controller files recipes under its mutex as they arrive, and the readers (names, hasGroup, recipeCount, forgetRecipes) each take a plain QMutexLocker. My plan is to let the controller hold a pending list of recipes. deferRecipes queues them, skipping null pointers. fileDeferredRecipes(limit) files up to limit of them and returns how many are still waiting, so the loader can call it in small slices until it returns 0. Every reader and writer other than deferRecipes and fileDeferredRecipes would then go through an Access guard. The guard locks the mutex and first settles whatever is still pending. That way a read in between slices never sees a half-filed group. It also means a recipe added through addCoursesForRecipe gets filed after the deferred ones, keeping the original order. The settling happens inside const readers, so it needs a const_cast. That is acceptable because the controllers are never defined const. A negative limit should count as zero.

The test pins down three things. First, a partial slice leaves the right count, 3 of 5 after filing 2. Second, a later recipe ends up after all five loaded ones, and nothing is left pending afterwards. Third, a plain read like ingredients() on the ingredient controller settles the queue on its own. The library-loading test should probably check the deferred count right after load and wait with QTRY_COMPARE until it reaches 0.